Importing a large payroll is slow. Every concept row the import reads is written to the concept table and then written again when the recomputation fills in its base. A payroll with hundreds of thousands of rows pays for that twice. The import's rows should be written once, by the computation that follows, with their computed amounts and base. The stored result must stay as it is today: the same rows, the same descriptions, and the same order as the file. Rows of persons the computation does not load should be stored exactly as read.

Today `storePersons` walks each loaded person's concepts. It inserts the new rows that declare something, updates the stored rows that changed, and then updates the summary row. The INSERT statement is built inline there. The import has already written its rows with an empty base, so after the computation every one of them takes an UPDATE as well. The fix is for the import to keep its new rows in memory and hand them to the recompute. The recompute then has to place each row with its person, compute it, and write it in a single INSERT.

I need a way to merge those rows into the loaded persons. `addImportedConcepts` indexes the persons by their key. Consecutive rows usually belong to the same person, so I cache the last lookup. Each row gets its place among all rows read, counting from `count`, so that several hand-overs keep increasing numbers. If the person already holds the concept, I only overwrite its amounts, and the normal update path writes them. Otherwise the row becomes a `ConceptRow` carrying `importOrder`. Rows whose person is not loaded stay behind in `imported.rows`. I copy them there rather than move them, because the cached `last` pointer may still point at that element and its key is compared on the next row. The description stays in one map per concept instead of one string per row, and `descripOf` returns an empty string for a code it does not know.

Order matters. If I let the normal loop insert the merged rows, they would come out grouped by person, and persons not loaded would not be written at all. The rowids would then differ from what the import used to produce. So `storePersons` writes the imported rows first. I build one slot per position, fill each slot from either a person's row or one of the other rows, and insert them in that order. A loaded person's row is inserted even when the computation leaves it empty, because the import always wrote it. That bypasses the rule that an empty new row lives in memory only. After the insert I set the rowid and call `markStored`, so the normal loop sees the row as unchanged and skips it. Rows for other persons go in with an empty base, as the import wrote them. An order of zero, or one beyond the slot count, is simply ignored.

The INSERT moves into `insertConceptRow`, which both paths use, with the SQL held in a static string. I use `bindNoCopy` because the strings live until the step. The statement is rebound on every use, so a stale pointer is never read. `markStored` removes the three repeated assignments.

Elsewhere, the import needs a deferred mode that records new rows, with negative indices in `conceptRows`, instead of inserting them. The recompute needs a path that accepts the kept rows, and `storePersons` takes them as an argument with an empty default, so existing callers behave as before. The batch loader can read just the few affected persons one by one, which is cheaper than reading everybody. The bulk-index decision probably should count these rows too, and that still needs a look.

Tests should check several things. Rows read for a mix of loaded and not-loaded persons end up with rowids in file order. A loaded person's imported row is written once, carrying its base. A row for a concept the person already holds updates that row and adds no new one. A row the computation empties is still stored. Rows of other persons have an empty base and the concept's description. With nothing imported, the output is exactly what it was before.